When the PostgreSQL server behind the archive stops answering, the archive's calls do not fail; they simply wait. This is true whether it is opening a connection or running a statement on a connection that is already open. The same happens when a port accepts connections but never speaks the protocol. A frozen or wrongly configured server can therefore stall the archive indefinitely. Each of these calls should instead end within a few seconds with an archive error that says what went wrong. Once the server answers again, the archive should open and store exactly as before.

As far as I can tell, the Postgres archive connects and runs statements with no client-side limit. If the server process is stopped, or something listens on the port without ever replying, the socket read blocks for as long as the operating system lets it. The archive now does its work on its own thread, so the window is no longer held up. Even so, a worker stuck in one call never comes back to fail, so it never retries and never reports a state. The stores queued behind that call wait with it. The waits have to end from the client side. A server-side statement_timeout is no help, because a frozen server cannot enforce anything.

I plan two limits. The first is a connection timeout for the opening, and the connect_timeout connection parameter is the likely way to set it. In the connection-stage test I expect the error text to contain "timeout". The second limit covers statements on an open connection. A call that gets no answer fails with a message saying the server "did not answer within 7 s". Passing the URL's own parameters through must keep working, as the application_name test already checks. I still need to decide whether a connect_timeout given in the URL should override the default. After a statement times out, the connection is probably unusable. The archive should drop it rather than reuse it, so that a later open gets a fresh connection.

The tests need to pin down three things. The first test freezes the server for a scope with a helper, probably one that pauses the server process; I need to check whether such a helper exists or must be written. While frozen, both a new OpenArchive and a Store on an archive that was already open must throw EArchiveError with the expected reason, each in under 20 seconds. After the scope ends, a fresh OpenArchive must store 10 samples. Checking both the message and the elapsed time guards against a failure that arrives too late, or one that comes from some other error.

The second test binds a plain TCP socket on loopback at port 0 and reads the assigned port back with getsockname. It listens but never accepts or answers. Opening postgresql://heater@127.0.0.1 on that port must throw within 10 seconds. That tighter bound shows the connection timeout alone covers the whole handshake, not just the TCP connect. These tests need the socket headers along with chrono and functional. The listener must also be closed at the end so the descriptor does not leak into later tests.